Printing the key issue chart does more reading than it needs to. Besides what it prints, it reopens the shared issued-unit, key-unit and key-user sets for the windows used after the print, and it reads every row of those sets at that moment, copying key units and key users into lists as it goes. Those windows may never open, so on a large system the print pays for rows nobody looks at. After a print, those three sets should still be open on the same selects and in the same orders, with their select text noted, but their rows should only be read when something first uses them.

Today `reopen` checks that a key-system file is open and then calls `slot.open` with `SystemFilter` and the current system ID. That runs the select and loads every row into the slot at once. `ReopenKeyUnits` and `ReopenKeyUsers` go further: after reopening `KeyUnitRS` and `KeyUsersRS`, they walk the whole set and copy each row into a `ReportRowsRead` vector. The chart also has `ReadChartKeys`, built on `readKeyFields`, to read label, description and department for every key. The chart only needs the reopened sets to exist for later windows, so reading them eagerly, and copying them on top of that, is wasted work.

The recordset now has `openWhenUsed`. It sets up the same select as `open`, so `selectText()` is right away, but it defers the row read until the first count, move, field access or write. That matches what the chart needs: the slots must be in place with their select text noted, but nothing should load yet. I will give `reopen` a mode argument, an enum with `Now` and `WhenUsed` rather than a bare bool, so the call sites say what they mean. It defaults to `Now`, so the door and issued-unit callers keep reading at once.

I will replace the two row-returning functions with one `ReopenChartSlots`. It reopens `UsertoUnitRS` ordered by `UnitID, rowid`, `KeyUnitRS` by `UnitIDNumber, rowid`, and `KeyUsersRS` in stored order, all in the deferred mode. The three calls are chained with `&&`, so the first slot that fails stops the rest and leaves its own message in `error`. Because nothing reads the sets anymore, there is no reason to return rows. Keeping `ReopenKeyUnits` or `ReopenKeyUsers` as lazy variants that still returned vectors would force the read immediately and defeat the point. `ReadChartKeys` loses its reason to exist, so I will drop it and adjust the `readKeyFields` comment so it no longer mentions a chart. The header declarations and comments need the same change.

On failure cases: an unknown table still fails at once under `openWhenUsed`, so `reopen` can still report it through `slot.lastError()`. A select that only fails when first used leaves the set closed, with `lastError()` and `lastFault()` set. That failure surfaces in whichever window touches the set first, not in the print. That is acceptable, but those windows probably need a look to confirm they handle a closed set. The `SystemFilter` values are built into a local list before the call. I also need to check that `reopen` still stores the select text after a deferred open. It reads `selectText()`, which the deferred open sets up front.

Outside this file, the chart code that called `ReadChartKeys`, `ReopenKeyUnits` and `ReopenKeyUsers` has to switch to `ReopenChartSlots`. Whatever it prints of keys, units and users must come from its own reads. Any other caller of the removed functions needs to be found and moved as well.

The test should pin down the recordset behaviour this depends on. The set has its select at once, and it holds the rows the file holds at first use, whichever call reads first: a field, a count, a move or a remove. It writes like any set. An unknown table fails immediately. Opening the set again before any use means the later select wins. A select that fails at first use leaves the set closed and at eof, with an error and invalid field values.